The render host cannot check a tempo-synced delay yet. Loaded plug-ins get no tempo from it, and --check has no way to say where each side's first echo lands or how loud it is. A SyncDelay processor is being added, and its presets need checking as a host plays them. Users need to pass expected left and right delays in samples, the signed gains and a tolerance, and have any mismatch fail the run.

Today main() parses --measure, --amount, --editor-size and the other check flags into CheckOptions and hands rendering and checking to loadPlugin and the check functions. Nothing gives the plug-in a play head, so a tempo-synced delay would have no tempo to follow. The fix belongs in loadPlugin, which can attach a fixed play head at a shared hostTempoBpm of 100 and report a running transport. Both render mode and --check then see the same tempo, and the header comment's "as a host would" line can say "playing at 100 bpm".

In this file I only need to accept a repeatable --echo value and append it to options.echoes, just as --measure goes into options.measures, and add the option to the header comment and to usage(). The value has seven comma-separated fields: preset, amount, left delay, right delay, left gain, right gain, tolerance. The checker should reject any other field count instead of guessing. For testing, an echo check on a shipped preset should fail when a delay or gain is off and pass when the values are correct. It should run in both stereo and mono, with mono using the left side's settings.